The HTTP test server only sends well-formed answers, so tests cannot check how the client copes with broken ones, such as a bad status line, contradictory headers or a truncated body. Tests need a way to make a route answer with exact bytes.

Today every route in HttpTestServer is answered by Answer, which builds the reply itself. It writes a status line from route.status and ReasonPhrase, then the headers, then a body or filler. The existing knobs (drop, hang, streamBytes, omitLength, redirects, delays) bend that reply in set ways, but the status line and header layout are always correct. Adding one flag per kind of breakage would not scale. The simplest general hook is a raw byte array on Route that, when non-empty, is written as the whole answer, followed by disconnectFromHost so the connection's end marks the end of the reply.

I'll add ServeRaw(path, response) next to Redirect and Drop. In Answer, I'll check it after drop and before the header is built. An empty array means "not set", so an empty raw answer can't be expressed; Drop already covers abrupt closes. A test should serve a malformed reply through ServeRaw and confirm the client gets exactly those bytes and then the close.